The timing program reports figures for startup, receipts, PDFs and shutdown, but not for the maintenance table transfers. Nobody can tell how long exporting the member table to CSV or a workbook takes, or importing a CSV back, nor how that compares with what the database's own client tool manages on the same rows. CSV import in particular looks slow on large tables when many rows change. I want these transfers timed at each size, against a raw baseline, so that import regressions and improvements show up in the same report as everything else.

Today `runSize` builds a data module, times a series of operations with `timed` and prints each through `report`, often next to a raw figure. The maintenance module's `ExportToCSV`, `ExportToEXCEL` and `ImportFromCSV` are never exercised. On the import side, `importUntilRefused` keeps a `RowsById` index that is marked stale through `changed()` for every line it does not skip, and then rebuilt from the whole table on the next lookup. When every line differs, that is a full pass over the table per row, which is roughly quadratic. I want to reshape that index so it is built once and only checked and rebuilt when a place turns out wrong. But a number is needed to show the cost and to keep it from coming back.

I add a `tableTransfer` step after `paymentBoardPdf` and before shutdown. It exports `ztSocio` to `socios.csv` and `socios.xlsx` in the run's temporary folder and imports the CSV twice. The first import runs on an unchanged table, which should take the skip path in `holdsLine`. Before the second, I set every `localidade` to 'Outra' with a plain UPDATE and refresh the data set, so every line differs and must be written again. That second case is the one the per-row rebuild hurt. For baselines I shell out to the mysql client found through `ServerToolsDir()` and `ServerIniPath()` via `bash -c`, because the export needs a redirection to `socio.txt`. The password goes through `MYSQL_PWD` in the process environment, which keeps the command string free of it. Running the client is a fairer floor than a hand-written query loop, because it is what someone would reach for outside the program.

The raw load must be comparable to an import that writes rows. So it recreates `socio_raw` LIKE `socio`, loads the text file with LOAD DATA LOCAL INFILE, and then updates `socio` from it by id. The `-B` output carries a header line, hence IGNORE 1 LINES, and its tab separation matches the LOAD DATA default. `--local-infile=1` is needed on the client side, and the server probably has to allow it too, which I should check. Afterwards I drop `socio_raw` so no stray table is left. The table rows have all been written again, though, so the exit figure that follows now runs on that state. That is probably harmless, but worth knowing.

Nothing here checks the result of `ImportFromCSV`. If it stopped early, the figure would look good for the wrong reason. I should at least confirm by hand that the second import really rewrites every row, and that a run at the largest size finishes in reasonable time after the index change.